The randomized whole-viewer walk test never covers the case where the viewer's settings file disappears or becomes unreadable between runs. Users can hit this, and the viewer must then start afresh while the files from earlier runs are still in its albums. The walk needs a step that exercises this so regressions show up.

The walk test picks actions from the table in WholeWalkTest::Actions(). It already has "restart", which stops and starts the viewer with its settings intact. Nothing simulates losing the settings store, so the viewer's first-run path is only tested against empty albums. A lost settings file is the realistic case: the albums on disk still hold everything the earlier runs created. I want a new action of weight 1, like restart. It stops the viewer, drops store_, deletes root_/config/Corvalen/viewdeck.reg, and reopens the store through ReopenStore(). The remove uses an error_code overload, so a file that is already missing is not an error.

After the store is reopened, I need Preset("AutoScan", 0) again, because the fresh settings would otherwise fall back to defaults. The test environment probably relies on that preset, though I should check whether other presets need the same treatment. If StartViewer() fails, the step sets failure_ with a clear message. The useful check is that the viewer comes back up and later actions still work against the old album contents.